A missing card picture should stop the game before any window opens, with an error that names the missing picture. If it is reported only after the display is up, or masked by a display failure, the install problem is hard to find and a window flashes for nothing.

Probably the card graphics are loaded only once the window and renderer exist. As a result, a game without `graphics/cards/cards.png` or `graphics/cards/blues.png` either opens a window first or, where no display can be opened, just reports the display. I want the card pictures loaded alongside the case file and the other start-up data, before the window. Loading them as plain images that become textures later, if the loader needs a renderer, probably does that. The error should stay "Cannot load image " plus the path, and the exit code 255. Separately, `tCrimeScene` now keeps its deck fields in a `levelScene` member, so its readers and the `LevelScreen` fixture must use `tLevelScene`.

To test the ordering, I run the executable with a video driver that cannot open any display. The complete game must then fail with exactly "Could not open the display\n". That control shows the driver really blocks the display. Next, each card picture is left out in turn in a fresh scratch game. Each run must end with 255 and exactly "Cannot load image <picture>\n". Because the comparison is exact, nothing else may reach stderr first.